The writer's null value test tries to cover every branch of turning a null segment into text, so it repeats the decoding cases that belong to the dedicated null value test. It should only pin down how the writer describes a null value, shown or not shown, so each decoding rule is tested in one place.

Today NullValues in WriterTest has one row for each branch of the null-to-text conversion: descending decimal, descending integer, descending unsigned (0xFE 0xFF giving 256), a 1-byte unsigned 0x7F giving 255, and several more. Each row's expected output is one of a few forms: the "\tVALUE_NULL\t…" line, the "\n…\t;Null value\n" line, or kNoForm when there is no printable form. The descending unsigned and 1-byte unsigned rows only add value-decoding variety. Their writer output has the same shape as the descending integer row and the 8-byte 0x28 row. So they test the decoder again, not the writer.

I'll drop those two rows and keep at least one row for each description form. I'll also reword the comment so it says the test covers the writer's descriptions and the decoding is the null value test's job. Before removing them, I still need to check that the null value test covers the 0xFE 0xFF descending unsigned value and the 1-byte 0x7F case. If it doesn't, those cases move there and are not lost. The rows I keep must still pin down every output form, including the kNoForm text for a 3-byte unsigned.